When I import data from another period-tracking app, only first days, memos and temperature readings come across. The day-by-day observations are dropped: flow, pain, painkiller, symptoms, mucus, LH test, pill, sex and weight. I want these brought into my daily records as well. Anything I already recorded must never be overwritten, and the preview should say, per kind, how much is new and how much differs.

Today the day-record file can only be written whole per day (storeDayRecord) or have days deleted. Nothing joins outside records into what is stored, so the importer has nowhere to put observations. I want a field-by-field join. A single-valued field that the stored record lacks is taken. One it already holds stays, and if the incoming value differs I count it as differing. Symptoms are joined as a union, in SymptomTokens order, so unknown tokens drop out. Incoming values are checked against the range constants before use: pain no higher than MaxPain, mucus between MinMucus and MaxMucus, weight between MinWeightTenths and MaxWeightTenths. Pain has to go through an optional because 0 means "no pain". Painkiller is a bool that can only be added.

The same join serves two places. The import readers use it to combine several observations of one day, and mergeDayRecords uses it against the file. That second use runs with write false for the preview, and with write true it does one locked write, only if changesAnything. Per-key counts need a stable key order, so I publish the nine keys as an array that the preview can index by. Records with invalid dates are skipped. Tests should check that stored values win and differences are counted, that out-of-range values are ignored, that the symptom union keeps order, that new days are counted, and that a dry run leaves the file untouched.